The WinHTTP-based POST helper does not really keep to the overall time limit its caller passes in. WinHTTP's built-in time-outs apply only to each phase and each packet. So a server that accepts the connection and then sends its reply a byte at a time can keep the call blocked far longer than the limit. Callers depend on that limit to bound how long a request can hold them up. What is wanted is a firm wall-clock cap: once the limit passes, the request is abandoned and the call returns failure, whatever the peer is doing.

Right now WinHttpPost computes a deadline from `limit` and opens the request through OpenPost, which receives `limit` and probably sets WinHTTP's per-phase time-outs from it. ReadBody also takes the deadline, but it can only check it between reads. A blocking WinHttpReceiveResponse or WinHttpReadData that gets a byte just before each per-packet time-out never comes back to that check. So nothing stops a slow trickle except the peer.

My fix is a one-shot timer-queue timer set to fire at `limit` that closes the request handle. Closing a WinHTTP handle makes the call blocked on it fail, so the synchronous code path stays as it is and simply sees an error. The other choices are worse. I could switch to async WinHTTP with callbacks, which means rewriting the whole flow. I could lower the per-packet time-outs, but that still does not bound total time. The handle is owned by an InternetHandle, so I need to keep it from being closed twice. The timer callback sets `fired_` under a mutex before closing. The destructor deletes the timer with INVALID_HANDLE_VALUE, which waits for any callback that is already running. After that, if `fired_` is set, it releases the handle instead of letting it close again. For this to work, `post` can no longer be const, because the cut-off holds a mutable reference to its `request` member. The due time is clamped to at least 1 ms so that a zero or negative limit does not become a zero due time. If the timer cannot be created, I return nullopt rather than run without the cap.

Declaration order also matters. The cut-off has to be destroyed before `post`, so it must be declared after it. Tests should check three things. A server that trickles its body returns nullopt close to the limit. A fast response still succeeds and closes the handle exactly once. A response that finishes just as the timer fires causes no double close.